Outgoing waybills of versions 2 to 4 are built even when the shipper or consignee in the header has no EGAIS participant code. The party is silently dropped, and the UTM later refuses the document. Such a waybill should be refused before it is built, with a message naming the waybill and the counterpart row to fix, as version 1 already does.

Today, for versions 2 to 4, the builder leaves a header counterpart without id or name out of the document. The existing test pins that down: waybill 28 built as V4 keeps its Shipper but has no Consignee element. Only version 1 refuses such a waybill, with texts of its own. The result is a document the UTM will reject anyway, and the back office gets no pointer to the row it has to mend. I want one header check that runs before anything is built. It refuses a missing, vanished, or incomplete shipper or consignee by the RG_EGAIS_DOC_HEAD column or the S_EGAIS_COUNTERPART row. The supplier is optional, so it only has to exist if it is named. I'm not patching each version's body-building code separately. Version 1 keeps its own texts, since other tests check them.

The test should replace the leave-out expectation with exact messages and cover both roles across different versions. Waybill 27 as V4 should fail on the shipper with ID = 12. Waybill 28 as V2 should fail on the consignee with ID = 10. Each message should name the CLIENTREG_ID column. Fixtures used elsewhere for valid waybills probably need a look so they still pass the new check.